The UI tests for the exhibit window use a scripted message presenter, so they check a warning's text but never record what the user would see. Tests such as a cancelled import or a package that cannot be opened should also save a picture of the real message box, so reviewers can check it.

In the fixture that owns m_control, the scripted presenter takes every message and keeps it as an SShownMessage, which holds the kind, caption and text. That is good for asserting wording, but no real dialog is ever built, so the screenshots the suite already saves leave the alerts out. I want a fixture helper that takes a recorded message and shows it again through the real CQtMessagePresenter, with m_control as parent. Before it presents, it arms WhenModalShows to screenshot the box under a given name and then accept it, so the modal loop ends and the test goes on.

I prefer replaying the recorded message to pointing the whole fixture at the Qt presenter, because that would bring back blocking modals and lose the scripted answers the flows rely on. The replay comes after the assertions on the message it replays, so it cannot change what was asserted about it. The new tests call it with m_presenter.Shown().back(). The screenshot step has to come first in the callback, before accept closes the box.